Every login to a PostgreSQL-backed database now applies any pending schema steps itself, acting as the shared users role. All the program's tables, functions, collation and operators sit in the public schema. As a result, any user's session can change the database's structure, and nothing separates the program's objects from whatever else lives in public. Schema changes should belong to the administrator alone. The program's objects should live in a schema of their own. A user who opens a database that is behind should get a clear message telling them to run `oruadmin upgrade <server>`, and nothing should be changed.

Today `preparePgDatabase` creates the nocase collation, the `oru_money` domain, the helper functions and the `~~*`/`!~~*` operators for bigint, all qualified as `public.`. `migratePg` then creates `oru_schema` and runs the steps unqualified, so they land wherever the session's search_path points, which is in practice public. `pgVersion` looks up `oru_schema` unqualified. `needsCompleting` checks for `public.oru_printf` and for rowid-less tables in the `public` namespace. `openPgSession` ends by switching to the users role and calling `migratePg`, so any login may create or alter tables.

What I want is a dedicated schema, `oru`, that holds everything the program makes. `preparePgDatabase` creates that schema first and puts every object in it. The lookups must follow: `pgVersion` reads `oru.oru_schema` by its full name, so it gives the same answer whatever search_path the caller has. The catalog query in `kWithoutRowid` filters on `nspname = 'oru'`, and `needsCompleting` asks for `oru.oru_printf(text,text[])`.

Inside `migratePg` the steps are written with unqualified names, and I don't want to rewrite every migration. So right after `begin()` I set the search_path to `oru, pg_catalog` with SET LOCAL. That sends the unqualified `CREATE TABLE IF NOT EXISTS oru_schema` and every step's objects into `oru`. Because it is LOCAL, the setting ends with the transaction, whether it commits or rolls back, and never leaks into the rest of the session. Qualifying names inside each step would be the other way, but it would touch far more code and miss steps added later.

Sessions opened by users should only detect the need, never act on it. So I split the decision out into `pgNeedsUpgrade`. It takes the checked target from the migration list and reads the version. It throws `newerThanProgram` when the database is ahead, as `migratePg` already does. Otherwise it reports true when the version is behind or `needsCompleting` holds. `openPgSession` drops the `actAsUsers`/`migratePg` pair and throws the `needsUpgrade` error instead, naming the database, host and the `oruadmin upgrade` command. The administrator path keeps calling `migratePg`.

There are edge cases to think through. A database prepared the old way has its objects in public. Since `pgVersion` now looks only at `oru.oru_schema`, it would report 0 there. That makes such a database show up as needing an upgrade rather than open half-working. Whether the upgrade command moves the old objects over needs a look. A fresh database with no `oru_schema` also reads as version 0, which is correct. Other parts must change with this. The users role needs usage on the `oru` schema and rights on its rows and functions, but no CREATE. User sessions need `oru` on their search_path so that unqualified names like `money()` and the nocase collation still resolve; that probably belongs in the login or role setup. The login procedure also has to move to `oru.oru_login`.

Tests should cover three things. First, a user's and even a sysadmin's session cannot create a table. Second, the program's existing tables are still readable and writable by every user. Third, opening a database whose version is behind throws the upgrade message and leaves the version unchanged. A further check worth adding: after `migratePg` the program's tables live in `oru` and none in public, and `needsCompleting` returns false on a freshly completed database.